Reading a corrupt Elias-Fano string from a file should not flood the log with stack traces, and it should never stop the process. This must hold even when failed return checks are configured to abort. Each refused string should produce exactly one ERROR line that carries the status naming the failed check. The behaviour should also be documented where users read it.

Today the header and decoder checks use RET_CHECK. That macro is meant for programming errors, not for bad input data. It can print a stack trace after the status, and it aborts when ret_check_abort_on_failure is set. A string read from disk can simply be corrupt, so neither behaviour fits. Lowering the abort flag globally would also weaken genuine invariant checks elsewhere. So I am routing these data checks through a dedicated ELIAS_FANO_DATA_CHECK in data_check.h. It still returns an internal error whose message begins "RET_CHECK failure (" and names the condition. The difference is that it logs one ERROR line without a trace and never aborts.

The comments need updating to match. They are this header's note on Decoder::Make, Options::CheckInvariants, Options::Decode, and EliasFanoArray::Read. Read stays silent for framing errors, but now says that a string which fails to decode is logged once by the decoder.

The tests should pin down several things, with the abort flag both off and on:
- the status is kInternal;
- exactly one ERROR line is logged;
- that line contains the status message;
- the line has no newline.

The cases to cover are a bad version, an oversized width, an overflowing zero count, empty bytes, truncated strings and corrupt index entries.